The C++ sources do not share one layout. Some lines run well past 100 columns. Tiny helpers are squeezed onto a single line. A short `if` with a one-statement body is split over two lines in some places and not in others. Include blocks are grouped and separated differently from file to file. This makes reviews noisy and lets every edit bring in stray whitespace churn. The demo driver, the tests, the load tool and the window code should all follow one consistent style that the formatter can reproduce. Program behaviour and output must not change.

Right now the demo driver mixes several styles. `U8` has two one-line overloads. `Espera` and `Foto` put a trivial guard's body on its own line. Calls like the `Uso` usage message, the fight summary `printf` and the character-points check run to about 120 columns. A blank line separates `<QPixmap>` from `<cstdio>`. The other sources touched alongside it show the same drift. In one test file, `"game/uPrincipal.h"` sits alone at the top and `<gtest/gtest.h>` sits in its own block. The load tool lists its project headers after the standard ones. The `TStatement` enum and the statement-name table are packed by hand.

The cause is that nothing enforces a single style, so each file looks like whoever last edited it. My aim is one agreed configuration: lines capped at 100 columns, short `if` bodies kept on the condition's line when they fit, function bodies never collapsed onto one line, and includes regrouped consistently. Then I run the formatter across the tree rather than fixing files by hand. Hand edits would drift again. A mechanical pass can be re-run and checked.

I could touch only the worst lines, but that leaves the formatter disagreeing with the tree. Every later change would then pick up unrelated reformatting, which is the noise I want gone. So the whole tree gets reformatted in one go, separate from any behavioural work, and review can stay purely visual.

The risky spots are where formatting meets meaning. Long string literals get broken into adjacent literals. Examples are the account-created message compared against `C.Ultimo()`, the character-created message, and the "sem energia" `printf` text. I have to confirm that each split keeps its trailing space ("para " followed by "a área…", "fim da " followed by "demonstração"). The dialog text compared in `Espera` must stay byte-identical, or the demo would report a false failure. Adjacent `u""` literals concatenate exactly, so the split itself is harmless if the spaces survive. Format strings split across `printf` arguments need the same care.

Include regrouping can reorder headers. Any header that quietly relies on an earlier include would then stop compiling. The build will catch that, and I fix it by making the header self-contained, not by pinning the order. Trailing comments that wrap also need a look. The `Label3` row comment in the controls test gets split across two lines and should still read sensibly. The ternary inside the first `Espera`, now broken over lines, must keep the same precedence. Since the formatter only moves tokens, it should.

For verification, the full build and the existing window tests should pass unchanged. The demo's printed lines should stay identical, since only source layout moves. Going forward, the thing to pin down is a formatting check that runs the formatter in dry-run mode over the sources and fails if anything would change. That keeps the tree in this state.